Removing a local contacts store should reach the file the same way opening it does. A store's path may pass through the user's own symbolic link, and removal should work through that. If the path passes through a link owned by another user in a folder everyone may write into, removal can end up deleting the user's file of the same name somewhere else. Opening a store already refuses such a link, so removal should refuse it too. Both ways of removing should then leave the file in place: the one that reports true or false, and the one that reports a failure.

Opening a store already follows the path carefully. It goes through the user's own links but not through another user's link sitting in a shared folder with the sticky bit set. Removal probably just hands the full path to the filesystem, which follows every link on the way. So a link someone else planted in a shared folder can steer removeDB or deleteDbFile to the user's real contacts.db elsewhere, and that file gets deleted. I still need to check exactly how removal is done now.

I could resolve the canonical path first and then check it. That leaves a window between the check and the removal, and it repeats rules the open already has. I could refuse every symlink, but that breaks the case where the user's own link is legitimate and must still work. I'd rather have removal hold the folder through the same walk the open uses, then remove the entry relative to that folder. There are two entry points that need to agree. removeDB returns a bool and should return false when it refuses. deleteDbFile throws, and its message should start with "Cannot write " followed by the path as given, meaning the path through the link.

The test needs a link owned by another user, and only root can create one with lchown, so it skips when geteuid is not 0. It makes a shared folder with mode 01777 and a link "box" in it pointing at a private folder. It uses two rows: the link owned by uid 0, which should be removed, and the link owned by 65534, which should be kept. For each row it tries both entry points in turn. Before each try it rebuilds the store through the real path. It then checks whether the real file still exists, checks the failure text in the throwing case, and cleans up afterwards.